A band click in the Spur Chart should act exactly like a click on "+". Today it only rechecks a field already refused. A field with the main window's focus that was never left gets no rule run, and its rule runs again at the next Tab. Each field should be left once, so no box appears twice.

Today `tryLeaveHeld` acts only when `held_` is set. It re-emits `left` for that refused field and reports whether it still holds. A field that has the main window's focus but was never left is skipped, so its rule does not run on the band click. The main window is inactive while the chart is clicked, so its focus stays in that field. The next real leave then runs the rule a second time and can show a second box. Leaving a field can also make the solved matrix stale. So after the leave `showPoint` must also check that `cmdSingleStep` is still enabled, as a real click would.

I am replacing it with `leaveFor(next)`. It takes `next->window()->focusWidget()`. If that widget is not `next` and is a control we watch, it clears `held_` when that widget is the held field and emits `left` under `handling_`. If the field then holds again, it returns false. Otherwise it moves the focus to `next` with `moveQuietly`. A plain `setFocus` in an inactive window sends no focus events, so I move the focus quietly myself. That also keeps the rule from running again later. To tell a control with a rule from any other widget, `watch` records each control in a new `watched_` set.

The test should cover several cases: a bad field not yet left, a held refused field, a field mended since, and a field mended only to a warning. For each it should check how many boxes appear, and for each that steps, that the focus lands on `cmdSingleStep` and that a later Tab shows nothing more.

Separately, with `cellActivated`, a style that activates on a single click shows the band twice. An Enter key filter on `lstFreeBands` replaces it.